The PDF export refuses the user's own shift plan. When the calendar type is the own plan, it stops with "Das PDF gibt es für die Schichtarten 0 bis 7." and returns a bad-input exit. The own plan can now be chosen and shown like any fixed plan, so it should also export to PDF. The document should carry the plan's own name, not a generic type label.

Right now RunPdfExport rejects kOwnPlanCalendarType right at the start with an error and kExitBadInput. Every other type goes through a sources struct that carries the vacation start day, observer, school holidays and, when a data folder is set, the shift and calendar marks. The header title comes from CalendarTypeInfoOf(type).label. The calendar data layer now fills an ownPlan row for this type from sources_.OwnPlan(), and the print path already names the job after the plan. So the early refusal is the only thing blocking the export. I drop it and pass &options.ownPlan into sources.ownPlan so the rows get filled.

For the title I follow the print code. If the type is the own plan and options.ownPlan holds a plan, I use its name. Otherwise I fall back to the type label. That fallback also covers the case where the type is requested but no plan is loaded. The half-year check stays as it is. I should still look at what the rows come out as when no plan is loaded, since the export no longer fails there. Tests should check three things: the own plan exports with exit success, its name appears in the output, and a missing plan does not crash.